Profile-switch rules should accept a pattern written as an expression over the match subject, such as a command line, the same way the other rule lists do. Each pattern should be read and compiled once per evaluation pass, not again for every running process.

Today ProfileSwitcher::Evaluate calls MatchRule on each rule's raw pattern text for every process record. That puts parsing, and any expression compilation, inside the per-process loop. I plan to prepare a RulePattern for each rule once, before walking the table, and then match through a RuleMatcher built from that record's facts and the variant. With that shared path in place, this file's FirstMatchingRule template looks like leftover glue. It only wrapped FindMatchingRule and returned a pointer that is valid while the caller holds the list's lock. I believe nothing calls it any more, but I still need to grep the whole project before deleting it. FindMatchingRule, FindMatchingRuleAfterAncestryChange and the lock-free look-ups on published rule sets stay as they are.

The test has to pin the expression semantics on the command line. A rule like /--level=\d+/ must leave the profile at default for "game.exe --level=", because no digits follow. It must then switch to Gaming once another process appears with "--level=3".